The start-up window is still called frmMain, lives in ui/main/frm_main.h, and sits with startProgram in the top-level namespace. I want it to have a conventional class name inside the ui namespace, so the UI code reads consistently. The benchmark program that times start-up and memory must keep compiling and measuring the same thing.

Today the benchmark file includes ui/main/frm_main.h and calls startProgram unqualified, from the child mode path and from memory(). In memory() it holds the result as a frmMain pointer. The main window is renamed MainWindow in ui/main/main_window.h. It and startProgram move into quorvantis::ui, so every name this file uses from frm_main.h and program.h breaks. I update the include, qualify both calls as ui::startProgram, and change the variable in memory() to ui::MainWindow*. I could add a using-declaration instead, but two call sites don't justify it, and qualifying them keeps clear where the names live.

The object name stays "frmMain", so anything that finds the window by that name is unaffected. waitShown takes the window either way, and the timing and VmHWM reporting do not change. Other callers of startProgram, probably the real main(), still need checking. The test that matters is that the benchmark builds and still reports start-up time and peak resident size.